The end tune's afterbeats are carried by a nylon-string guitar, and it does not hold up in the full band. Under the trumpet, horns, timpani and cymbal it is barely heard, and what does come through only smudges the brass and the drums. The same goes for the leaning chord it plays in the call bar. The afterbeat part should be taken by an instrument that stays crisp and audible in this orchestral texture. Separately, the held horn chords enter slightly staggered, which sounds wrong for horns. They should sound together. The comments should describe the new sound.

Right now the end tune's band gives channel 4 to a nylon guitar, named kGuitar, with program::kNylonGuitar at velocity 127. Accompanists points three of its five roles at that channel, with the bass and harp on the others, so the guitar plays the dance's afterbeats. In the call bar it also plays the two-note leaning chord, F#3 D4, at kLeaningVelocity. The comments already admit the problem: one says a nylon string speaks softly, and kAfterbeatLift exists partly to make up for that. Another says the guitar is kept off the held closing chords because strummed under them it blurs them. It is already at full velocity, so turning it up is not an option. The timbre is the problem.

The fix is to give the afterbeats to plucked strings, program::kPizzicatoStrings. Pizzicato keeps the short, dry attack the afterbeat needs. It also sits naturally beside horns, trumpet, clarinet, harp and timpani, which a nylon guitar does not. It keeps the link to the game tune's guitar afterbeats in spirit, since both are plucked. I keep the same channel number, 4, and the same velocity, pan and reverb values in the Part entry, so the mix balance set around this slot stays the same. Only the program and the name change.

I rename the constant to kPizzicato and update every use. That covers the Accompanists initializer, which still routes three roles to it, and the Track(...).Note call for the leaning chord. Keeping the old name kGuitar on a strings program would mislead anyone reading the code later. The display name becomes "Pizzicato strings". The comments on kAfterbeatLift, the splash and the last stroke need rewriting so they no longer speak of a guitar, strumming or a nylon string. The decision to keep this instrument off the close's held chords, leaving them to the harp and the horns, still stands.

The horn change is small and separate. kHornsHeld ends with a value of 6 that probably staggers the onsets of the chord's notes like a roll. Horns don't roll a chord, so I set it to 0 and add a comment saying so. I should check how Voice interprets that last field to confirm that 0 means simultaneous onsets and not something else.

I also need to look at other places that might still mention the guitar for this tune. Track naming or a program-number table are likely spots, and so is a test that lists the end tune's parts, names or programs. The game tune keeps its own nylon guitar, so only the end tune's references change. The leaning chord's duration of beat - 40 stays as it is. Pizzicato decays fast, so a held value there mostly just sets when the note-off comes. That is harmless.

A test should pin down a few things. Channel 4 in the composed end tune should carry the pizzicato-strings program change and never the nylon guitar. The afterbeat notes and the leaning chord should still land on channel 4. The notes of each held horn chord should all start on the same tick. The seed-driven output otherwise should not change beyond these points. If the tests compare whole tracks, any expected MIDI has to be regenerated.